The struct that holds a parsed #define is called `CMacro`. The name is vague in a preprocessor where "macro" can also mean a macro name, an expansion in progress or a table entry. The struct is really a definition: its parameters, replacement tokens, variadic flag and builtin kind. I want the name to say that everywhere it is used. The parenthesis-depth counting that is written out by hand in several places should also be done one way. Preprocessing behaviour must stay exactly as it is.

Today the preprocessor registers builtins through `CMacro::Builtin::Line` and `CMacro::Builtin::FromBuild`, looks names up with `m_macros.Find` and gets back a `const CMacro*`, and fills a local `CMacro` in `RunDefine` before handing it to `ParseDefinition`. The type is renamed in its header, so every one of these uses has to follow. The others are the table's `Define`, `AddBuiltin`, `Find` and its `CEntry`, `ParseDefinition` and its helpers `ReadParameters`, `ParameterIndex` and `CheckReplacement`, `MacroCost` including its `sizeof`, and the expander's `IsDisabled`, `Push`, `Run`, `ExpandName` and `SplitArguments`. In this file the rename is purely mechanical. No field or behaviour changes, and `functionLike` and `builtin` are read the same way.

While I'm in these files I also want to replace the repeated nested conditional `IsPunctuator(t, "(") ? 1 : IsPunctuator(t, ")") ? -1 : 0`. It appears in `AfterHeldToken`, `ExpandHeld`, `CollectCall` and `SplitArguments`. I'll use one `ParenthesisStep(token)` that returns the same +1, -1 or 0. Writing it once means the depth tracking for held tokens and for call collection cannot drift apart. The helper probably belongs next to `IsPunctuator`, and its exact home and signature still need a look. It has to return a signed value so adding it to `m_nHeldDepth` and `depth` still works.

I'm keeping `CMacroTable` as it is, because it is a table of definitions and that name still reads correctly. Everything else that names the old struct also needs updating, probably including tests. The existing tests should pass unchanged, since nothing observable moves. A useful check is held tokens around a function-like macro with nested parentheses. It should still expand only once the depth returns to zero, and commas inside inner parentheses should still not split arguments.